Late-bound calls on controls are slower than they need to be because of how values are handled. Every time a variant value is made, moved, copied over or dropped, it goes through the full clear routine, even when it holds only a number, a date or a Boolean and owns nothing. Reading a value as the type it already has also makes a converted copy first. This runs several times in every call. Values that own nothing should cost next to nothing to make, move and drop. Results, conversion outcomes and the release of text, arrays and objects must not change.

Right now `Variant` calls `VariantInit` when it is made, and its destructor always calls `VariantClear`. The move constructor and move assignment are out of line and use `VariantClear` and `VariantInit`. `VariantCopy` builds its copy in `tmp` and then clears `dst` no matter what `dst` holds. `VariantClear` itself ends with `VariantInit`. The `coerced` helper behind the `to_*` readers always calls `VariantChangeType` into a temporary, even when the value already has the target type. For a plain scalar, each of these steps is a function call that decides there is nothing to free.

The fix I want is one test that says whether a value owns something. It is true only when the value is not by-reference and is an array, a BSTR, an ANSI string, a dispatch or an unknown. `VariantClear` is called only in that case, from the destructor, from move assignment and from `VariantCopy` before it overwrites `dst`. `dst` is replaced whole anyway, so nothing else needs resetting. Construction and moves can zero the struct with `memset` in the header, so they inline. I'm keeping a separate "plain type" predicate for values that own nothing and are fully copied by their bits, and `is_known_scalar` becomes that predicate plus the four owning scalar types. That is the same set the old switch listed, so I'm not rewriting the whole class by hand.

There are edge cases. A by-reference value must never be freed through its pointer, so it counts as owning nothing. I believe `VariantClear` already leaves such values alone, but that still needs a look. Zeroing with `memset` clears the payload bits as well as `vt`, which leaves a moved-from value fully empty. For the `coerced` shortcut I'm changing the parameter to `const Variant&` so that `take(&v)` receives the same pointer type it got with the temporary. The shortcut sets `*hr_out` to `S_OK`. I assume a same-type conversion would give back identical bits. That probably holds, but I should confirm that `VariantChangeType` does not normalise anything, such as Boolean values, when the types already match.

Tests should check that a moved-from value reads as empty, and that copying over a string or object releases the old value exactly once. Plain values should survive copies, moves and assignment unchanged. `to_*` readers on same-type values should return the same results and `S_OK` as before, and other conversions and their errors should be unchanged.